When a scenario's `expect` or `trace` meets a control that keeps no position, such as a panel button, a knob turned by steps, or a speed card weight entry, the loaded module has no way to say what moving that control actually does. Every such move looks the same to the tooling, even though a push, a wheel turn and a speed bug setting are quite different things. I want the module to report a short description of the move for each of these controls. Controls with no description should default to a button press, so that traces and expectations read correctly before the flight.

Today each `Control` holds its section, key, record, mover, reader, range and refusal, and nothing else. Whether a control keeps a position can be inferred from whether it has a record or a reader. But the C surface exported to the loaded-module side gives only positions, ranges, refusals and the control list. A control with neither record nor reader is opaque beyond its name. The loader reaches the module through `dlsym`, so whatever I add must be an `extern "C"` entry it can look up. The loader must also cope with that entry being absent.

I'll give `Control` an `action` string that defaults to null, and set it through a separate call, in the same shape as `RefuseControlPositions`. I won't add another defaulted parameter to `RegisterControl`. That function already has several optional trailing arguments. It also merges repeat registrations of a known control, and I don't want the merge logic to decide whether a later call clears an earlier description. The query answers null for any control with a reader or a record, because those have positions and "what a move is" does not apply to them. It also answers null for an unknown control. A positionless control without a description gets the shared `kButtonPress` literal, so plain buttons need no registration work. The panel table gains an action field that defaults to that same constant, and the speed card weight entries describe themselves. The aggregate initialiser in `RegisterControl` should stop spelling out `nullptr` for the refusal, so that both trailing members take their defaults.

The refusal export already copies a nullable string into the caller's buffer and returns 1 or 0. The new export needs exactly the same thing, so I'll factor that into a small helper. That way the truncation and termination behaviour of `CopyText` stays identical for both.

There are some edge cases. The description is stored as a pointer, not copied, so callers must pass literals; the header says so. Describing an unknown control does nothing, which means the call must come after `RegisterControl`. The panel loop already has that order. Tests should pin the following: an undescribed button reports the default press text; a described knob such as `vs_wheel` reports its own text; a control with a reader, or one with a record like `dfgs.at_switch`, returns 0 even when the control exists; an unknown control returns 0; and a buffer too small for the text still ends up terminated.